The probe tool can print the table, lint a list or fix it, but it cannot produce a single readable page of a list to keep or share. Users want a `--report` mode that writes one HTML page of the list, in the chosen `--lang`, to a file or to standard output. If the list cannot be read, no file should be left behind. A failed write should be reported clearly, and whatever was already at the output path must never be removed.

Today the command line sends `--lint` and `--fix` to their own runners, and everything else prints the table. `--output` is accepted only with `--fix`; otherwise it is refused with "--output goes with --fix". I am adding a report mode that is dispatched the same way. That means `--output` has to be accepted with either mode, and the message has to name both. I am also moving the shared line-decoding helper out of the fix command so the report can render list lines the same way the diff does.

The CLI test is where I pin the promises about files. With `--output -`, the page goes to standard output. It must begin with the doctype and an html element carrying the language, end in `</html>` plus a newline, and leave stderr empty. With a file path and `--lang ja`, the file must start with the doctype and an html element carrying `lang="ja"`. For a missing list, the status is 3, the error names the list, and no output file appears. So the report probably should be built in memory, or the writer should only create the file once the list has been read.

The last case writes to /dev/full. It expects status 4 and an error saying "cannot write the report /dev/full". It also checks that /dev/full still exists afterward. That guards against a cleanup path that unlinks the output after a failed write: removal must only ever apply to a file the command itself created, never to whatever was already there. The options tests should cover the refusals (`--crc`, `--json`, `--check`, `--diff`, `--lint`, `--fix`, `--ignore`) and should require `--output`.